When the phone book file cannot be read completely (a malformed field partway through, or a file that is too large or unreadable), loading just returns false, exactly as it does for a missing file. Only the contacts read before the fault are kept, and the next save overwrites the file, so everything after the fault is lost without any warning. A damaged file should be reported so the user can be told and can keep a copy first. Separately, looking up the caller's name for a number should search the whole book, not only the contacts the current search filter shows.

Today `load` reads the file with a local 512 MiB cap and treats every failed read the same way: it returns false. That covers a missing file, an over-size file and an unreadable one. When the read succeeds, `loadBytes` walks the tagged records itself. It stops at the first field that is longer than its `kTagLimit` entry, or at a non-next-id field that comes before any record start. It then still moves the contacts read so far into `entries` and returns false. Nothing remembers that this happened. The book is saved as it stands, so the unread tail disappears on the next save. A missing file is the normal first-run case. Any other failure means data we would destroy.

The fix is to check `common::ReadStatus::Missing` explicitly and keep returning false quietly only in that case. Every other outcome counts as damage: a failed read, or bytes that `loadBytes` rejects. For those I record the path and `common::localNow()` in a per-book collection of damaged files, and add a `takeDamagedFiles()` the UI can drain under the mutex to warn the user. The call history and notes stores get the same treatment, because they save after each call or edit and lose data even faster. They also share one record-file size cap instead of each keeping a private constant.

Rather than keep the tag table, limits and parse loop private here, I am moving them into a shared book file module. It provides a reader that hands each parsed `Kontakt` to a sink and reports `ok`, `hasNextId` and `nextId`, plus a writer that takes the next id and the entry count. `toBytes` then only feeds entries to the writer, and reading and writing live next to each other. Other code that has to read the same format can probably reuse them instead of copying this loop again. I need to check that the writer still skips global contacts, still writes the next id first, and still skips empty numbers, as the inline code did. I also need to check that the reader keeps the old rules: unknown tags skipped, over-large signed lengths unread, the empty-number slot counted, extra numbers dropped, trailing empty numbers trimmed, `globalId` cleared and flags computed. `nextId` is now only replaced when the file actually carried one, which matches the old behaviour of starting from the current value.

The lookup problem is separate but sits in the same code. `contactLabel` calls `findByNumber`, which maps each index hit through `rowOf`. A contact hidden by the current filter therefore gets no row and is not found, and the label for an incoming call depends on what the user last typed into search. I am adding a `wholeList` flag so hit positions are used directly as list positions. `contactLabel` and a new `identify` use it and index `entries` directly. `identify` returns the contact plus the matched description. The public `findByNumber` keeps returning view rows, because its callers select rows.

Edge cases: a file over the cap is now reported instead of silently ignored. That is right, because saving would truncate it. A partial load still keeps what was read, as before, but now also reports the damage. Tie-breaking by lowest row (a list position with `wholeList`) and then lowest slot stays the same for both modes. The mutex is taken in `load` and again in `loadBytes`, so it has to stay recursive.

Tests should cover these cases. A missing file returns false and reports nothing. A truncated or over-limit field returns false, keeps the earlier contacts and yields exactly one damaged entry with the path. A second take comes back empty. A `toBytes` round trip is unchanged and still omits global contacts. `contactLabel` and `identify` find a contact that the active filter hides.